When an update is refused before any bytes are fetched, the error box still opens with "Error occurred while downloading update." This covers an unsigned release, a signed manifest naming another product or an older or mismatched version, and an unusable offered file name. That wording is misleading, because nothing was downloaded. In those cases the box should begin "The update cannot be downloaded." and keep the same "Error: "…"." line. Real transfer failures should keep their current wording. Users can then tell a refused release from a broken download, and the tests should hold both wordings apart.

Today RunUpdate builds every download error from one lambda, downloadError. It opens the message with "Error occurred while downloading update." and then adds either "Error unknown." or the quoted m_lastError. If m_keptPartFile is set, it also adds the line about the kept part file. The same call runs when CheckRelease fails, and that happens before any transfer starts. It also runs after a transfer that went wrong. So the lead line claims that a download failed even when the release was refused up front. This is the whole cause: one fixed first sentence is used for two different situations.

I want the smallest change that keeps one place for composing this message. I will give the lambda a parameter, refused, that defaults to false. When it is true, the first sentence becomes "The update cannot be downloaded." The rest of the message is built as before. The CheckRelease failure path passes true, and every other caller keeps the default. I considered a second, separate lambda for refusals. I am not doing that because the "Error unknown." fallback and the kept-part line would then live in two copies. The parameterised version keeps that logic in one place. Before CheckRelease runs, m_keptPartFile is cleared, so a refused release should never show the part-file line.

Whatever else reaches this path depends on what CheckRelease covers. From the tests it seems to cover the manifest checks (another product, wrong or older version, replayed release), a release that carries no signature, and an offered name that cannot be used. That last one is refused before the save dialog appears. I still need to confirm in CheckRelease that each of these fails there, and not later in the download.

The tests have to move with this. The parameterised Downloads suite checks the last box text. It can choose the lead sentence from the row's signedRelease flag. BadSignatureFetchesNothing is the only row with signedRelease set to false, and it expects the refusal wording; every other failing row keeps the download wording. The "The part received is kept as" suffix is still added only when partBytes is positive. In the manifest test, the rows where IsNewerVersion is true should now expect "The update cannot be downloaded.", and the rows that are not newer still expect "No Update Found". The unusable-name test expects the new lead as well, and it should still record no save request.

The tests should pin down the exact full text of the box for both kinds of failure. That way a regression that swaps the sentences shows up. They should also pin down that a refusal fetches nothing and leaves no part file behind.

While I am in these files I will let the formatter reflow the long AskYesNo calls, the product-mismatch assignment and the wide test tables. This is layout only and no behaviour changes. I need to check that the reflowed string literals still join into the same messages. Examples are the split "the file was removed" reason and the split Content-Length header in LargerAnnounced.